Writing a table of series to a bank is slow. Every series' values are written separately, and before each write the bank journal is synced on its own, so a run with many series pays one journal sync per series. I want all the regions a run is about to overwrite to be journaled together with a single sync before any of them is written. Crash safety must stay as it is: every overwritten byte is journaled and synced before it changes. A journaling failure must still stop the writes that follow.

Today each call to writeBankBytes passes one range [offset, offset + size) to saveOriginal. saveOriginal opens the journal if needed and adds 'F' records for any files not yet introduced. It then reads the bytes of the range that unsavedParts reports as not yet journaled, appends a bytes record for each part, marks each part saved, and fsyncs the journal, unless no records came out. Files no longer than journalHooks.wholeFileLimit are journaled whole, and every range is clamped to originalLength. writeAllSeries calls writeBankBytes once per series, so each series' region costs its own write and fsync of the journal. The sync count grows with the number of series, and that is where the time goes.

The fix is to let saveOriginal take a list of regions. It builds the records for all of them and ends with one write and one fsync. I will define BankRegions in the header as a vector of int64 pairs, because callers need to build it. TrackedFile::saved and unsavedParts will use the same alias, since they already hold that shape. A new entry point, journalBankRegions, takes a tracked stream and the regions. writeAllSeries computes each series' span with valueOffset and the byte count, calls journalBankRegions once, and then writes the series as before. The later writeBankBytes calls still go through saveOriginal with their single range. unsavedParts finds nothing new, records stays empty, and the function returns without another sync. That fallback keeps any write that was not declared ahead correct.

I am not taking the other ways the code suggests. A single covering range from the first series to the last would fit the old signature, but it would journal every byte in between, which could be most of a large bank. Skipping the fsync inside writeBankBytes and syncing later would break the rule that the journal is durable before data changes. A list of exact regions keeps the guarantee and syncs once.

Now the edge cases. When the whole-file limit applies, the list is replaced by one region from 0 to originalLength, as the single-range code did. Each region is clamped with min against originalLength on its own, so the openEmptiedBankFile call with INT64_MAX still works, as do regions past the end of the file. Regions may arrive unsorted or overlapping. I handle them one at a time and call markSaved inside the loop, so a later region sees the parts an earlier one already saved and nothing is journaled twice, as long as markSaved keeps saved sorted, which I still need to check. If readOriginal fails partway through, the records gathered so far are never written. The parts already marked saved are a concern, but that was already true with one range.

journalBankRegions returns nothing. If the bank already failed, or the stream is not tracked, it does nothing. If saveOriginal fails, it sets failed, and the header promises that the failure shows at the next write. writeBankBytes probably checks failed before it does anything, which I need to confirm, so that the first series write reports the failure rather than writing data that was never journaled. The header also needs utility and vector for the alias.

A test should count journal syncs through the hook behind syncStepAllowed. Writing several series should take one sync where it took one per series before. A crash after some of the series writes must still restore every region. A small file under wholeFileLimit must still be journaled whole. If the sync in journalBankRegions is denied, the following writeBankBytes must not write. Overlapping or out-of-order regions must produce no duplicate bytes records.